When two users open a program's field-scheme screen for the first time at the same moment, both see an empty list and both store a default scheme. The program then ends up with two default entries in re_Filter where it should have one. The first opening of a program should store exactly one default. A second opening that races with it should wait for the first, then find that default and use it, with no error on either side. A test against Postgres should pin this down.

Today FieldSchemeStore::schemesOrDefault reads the schemes for a program. If the list is empty, it calls save with scheme id 0, which goes through core::SaveFieldScheme. That opens its own transaction on the session's database and takes a new key from KeyAllocator for re_Filter. The emptiness check and the insert are not tied together. Two connections can both see no rows, both allocate a key, and both insert a default. The key allocator only keeps the IDs distinct. It does nothing about whether a default already exists.

My fix is to repeat the check inside one transaction after taking the same transaction lock that the re_Filter key is taken under. I look up the statement with dialect().transactionLock() and call it with KeyAllocator::lockKey("re_Filter"). The second opener blocks on that lock until the first commits. When it re-reads the schemes it finds the default and writes nothing. If the dialect returns an empty lock statement, I skip the lock. To do the write inside the caller's transaction, SaveFieldScheme has to be split. A new core::WriteFieldScheme takes a Database& and does the deletes and inserts with no transaction of its own. SaveFieldScheme keeps its old behaviour by wrapping that in a transaction on the session database. FieldSchemeStore::save now opens its own transaction and calls WriteFieldScheme on the store's db(), not the session's.

The test only applies to Postgres, because on SQLite a writing transaction already holds the whole database. It starts a transaction, takes the lock, and writes the default the way the first opener would. A second connection, acting as another user, then calls schemesOrDefault. The test checks that this connection is waiting on exactly that advisory lock. After the commit, the second connection should report no error and one scheme, and re_Filter should hold one row for the program.